The settings write-back tests rely on fixed sleeps (half a second after the first save, 100 ms before checking for no saves) to decide that nothing more will be written. That is slow and can be flaky. They should instead wait on the write-back's own pending state, so the assertions hold deterministically.

In ATwoSecondDialDragIsOneSave, after QTRY_COMPARE_WITH_TIMEOUT sees the single save, the test sleeps 500 ms and then checks that the count is still one. In UnchangedValuesAreNotWritten it sleeps 100 ms and then checks for zero saves and that writeBack.isPending() is false. Both guess how long a debounced write could take. The write-back already reports whether a write is pending, so that can serve as the signal. In the first test, once the one save has landed, I assert that pane.writeBack().isPending() is false. If nothing is pending, no further save can come, so the count check that follows means something without a delay.

In the second test I wait with QTest::qWaitFor until the write-back is no longer pending, giving it a generous 10000 ms bound. Then zero saves proves that no write happened at all. This is better than a short sleep followed by a pending check. The pending check becomes the wait condition, so it no longer needs its own assertion afterwards. The same approach of replacing sleeps fits other test files too, for example swapping a 50 ms wait for a settle of posted work.